When a server's process does not run in its configured directory, the controller stops recognising it. This happens with a launch script that changes into bin/ and execs a differently named binary, with a server directory renamed and copied back into place, or with a release symlink switched to a new copy. Status then shows the server as stopped, and a controller starting fresh launches a second copy over the running one. A running server should be recognised by the launch mark it was given, whether or not a run record exists: shown running, taken over, and stopped by its controller.

Right now the HELMHOUSE_SERVER mark the controller puts in each server's environment holds the canonical path of the binary that was executed. The existing check in NoReadyAfterStoppingAndServersDoNotInheritNotifySocket expects exactly that, the canonical path of STANDIN_PATH. A value like that falls apart in the three situations I care about. A wrapper execs some other binary, so the resolved executable isn't the configured program at all. And once a release link is switched or a directory is copied, resolving the path lands on different files. Recognition probably leans on the process's working directory or executable path matching the server directory, and each of these three cases breaks that match.

My fix is to make the mark name the server the way the tree names it: the canonical path of the tree root, followed by the server's configured relative program path. For Vaulthost that's root/Vaulthost/Vaulthost.exe. I canonicalise the root only and leave the server part unresolved, so a Keyhost symlink that moves from v1 to v2 still gives the same mark. The environment carries through exec, so a wrapper that cds into bin/ and execs keyhostd keeps it. I could try to chase symlinks or compare inodes of the working directory, and I'm not doing that: after a copy or a link switch those answers are simply wrong, and the mark states the process's identity directly. The first test's expectation needs to change to this new form, and I'll make it print the inherited environment when it fails.

Identification then has to read the mark from /proc/pid/environ in two places. The first is the unrecorded path, where a running copy has to be reported and never launched over. The second is takeover, where the recorded pid has to be accepted even though its cwd doesn't match. When the mark is what decides a takeover, the controller log should say so, so an operator can see why a process in some other directory was adopted. Status has to use the same rule, otherwise the CLI would keep calling the server stopped while the controller holds it. I still need to look at how status and the controller share their matching code.

Some edge cases matter. Pid reuse still has to be guarded with the start time. A mark that names a different tree, or a different server in this tree, must not match. Only the root is canonicalised, so a tree reached through a symlinked root still compares equal. A process without a mark should keep whatever cwd-based matching exists today.

The new test runs all three ways in a loop. Each pass starts a tree, kills the controller, and applies the change, except that the wrapper is put in place before the controller starts. It asserts that the login server's cwd really differs from root/Keyhost, so the scenario is doing what it claims. Then it checks the server without a record: status shows it running, with the right pid, unrecorded. A fresh controller logs that the server is already running without a record and does not start it again, with the journal start count staying at 1, even after waiting for a watchdog tick.

After that it restores the record and checks takeover. It checks the takeover log line along with the launch-mark explanation, the recorded pid, status reporting the server running and recorded, and that stop --wait kills the process without a restart. A scope guard kills the login process if the test bails early, and that guard compares the start time first so it never hits a reused pid.